Today a document reads the "Options" switches DefaultsEnabled and WarningsEnabled whenever it is built, and writes them back whenever it is destroyed. That ties any stand-alone plan document, such as a what-if copy, to the user's profile. Only documents the program opens and closes should read and write these switches.

Right now the CDuvraDoc constructor reads both switches with GetProfileInt. The destructor clears the ceilings and then, unless m_bTrialCopy is set, writes the switches back with WriteProfileInt. So every document built in code touches the profile, and the trial copy needs a special flag just to skip the write. I want a document of a copied plan to be a plain value with no settings side effects. I'm moving the profile reads and writes out of the constructor and destructor into ReadSwitches and WriteSwitches. The destructor keeps only ClearCeilings, and the m_bTrialCopy check goes away.

The wx wrapper, CDuvraDocument, calls ReadSwitches after it makes its CDuvraDoc and WriteSwitches in its destructor, so the profile round trip still happens for documents that are really opened. The existing test that builds CDuvraDoc directly to check the switches must now call ReadSwitches and WriteSwitches itself. A test should pin down two things: the next document reads back what the last one wrote, and a trial copy whose switch is changed writes nothing when it goes.